When a test wants the rows of one particular list, or wants to tap a button inside one particular row, the driver gives it no way to say so. It can only read every row on the screen, or find the first match anywhere on it. Tests end up walking the screen reading by hand to filter by ancestry.

I want a locator that can be scoped inside another: "30人" within the row "三班". I also want the rows under a given locator, such as a list found by its test id. Failures should name the whole scoped search.

Today the driver's `rows()` returns every row on screen. `find`, `tap` and `exists` resolve a Locator against the whole reading and take the first match. So a duplicate label like a per-row "删除" button always hits the first row. The sign-in screen's `listRows` helper works around this by hand. It finds the list by test id, then walks `read().elements` and keeps the rows whose view `isDescendantOf` the list. That logic belongs in the reader.

So Locator gets an optional outer locator via `within`. The outer one is resolved first. The search is then limited to that view itself (so a row's own other labels count) and to the elements whose views descend from it. If the outer finds nothing, nothing matches, and scopes nest. I'm not adding a separate "rows of list X" API. `rows(locator)` reuses the same scoping, and `describe()` must render the chain as "\"30人\" within \"一班\"" or "#students" so failure messages read naturally.

Tests should pin several cases. `rows(withTestId("classes"))` should equal `rows()`. `rows(withText("三班"))` should give that one row. `exists` should be true only inside the correct row. A scoped tap that misses should report the full description. `rows` on a missing test id should say "nothing on screen matches #students".